The PE icon reader, the shortcut icon loading and their tests are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Some calls and expressions are wrapped early even though they would fit on one line. Includes are out of order. Because of this, every real edit to these files pulls unrelated whitespace churn into review, and running the formatter locally rewrites lines nobody meant to touch. The sources and tests should match the project's formatting style exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The affected code is spread across several files: the PE parsing helpers (U16, U32, Read, TPeFile::ReadHeaders, ReadRva, ReadDirectory, FindEntry), the fixture builder used by the tests (Put16, Put32, Align4, PutDirectory, BuildPeFixture, SolidBitmapImage), the shortcut code (TPeFileSource, BlankIcon, DecodeIcon, ProgramIcon, TQShortCut::LoadIcon), and the shortcut test file. In the non-test files, functions open their body brace on the signature line. Inline constructors such as the one in TPeFile end with an empty body on the initializer line. In the shortcut source, the include block puts algorithm before QFileInfo.

The test file has the opposite issue. Its function bodies already use the next-line brace style, but some statements are wrapped at a narrower width than the rest of the code uses. Examples are the QImage constructor in Solid, the translucent PNG row and the "no icon group" row. Each of these fits on one line within the limit the other files already follow. So the inconsistency is not with a single rule. It is hand-formatted code drifting from what the formatter produces.

I want to run the project's formatter over these files rather than fix them by hand. The formatter is what future edits will be checked against, so matching its output exactly is what stops the churn. Hand-adjusting would likely leave small differences that reappear the next time someone saves the file. The output may be awkward in places, but I prefer accepting it to scattering format-off markers.

One such place is the loadIconByExtension_data rows. Written one per line, they are compact and readable. The formatter, however, breaks a stream chain between two adjacent string literals, so each row splits after the path and continues aligned under the first << operator. I could suppress formatting around that block. I would rather keep the whole file under the tool, so I take the two-line rows. The include order also changes: the formatter sorts case-sensitively, so QFileInfo comes before algorithm. This is harmless because neither header depends on the other. Empty constructor bodies become a brace pair on their own lines, which looks odd but matches the brace-wrapping rule applied to functions.

Nothing semantic may change. I need to confirm that every rewrapped expression still has the same parenthesisation. The ternary, the iterator arithmetic in Cut (begin plus the ptrdiff_t cast), and the lambdas passed to Broken are only rewrapped, not restructured. The data rows must keep the same three values in the same column order: the FileName with its %removedrive% prefix, the on-drive path, and the loads flag. Otherwise the tests would quietly test something different. Other files in the project probably need the same pass eventually, but I will keep this one to the icon-related code and its fixture.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: loadIconByExtension, loadIconPicture and loadIconMalformed should all pass unchanged with the same row names. Running the formatter again in dry-run mode over these files should then report no differences, which shows the tree is stable under the tool.